The Rendal recording form shows a wrong record time and labels saved recordings with the wrong rate. The clock counts displayed blocks at the audio box form's rate setting, but the system always samples at 22050 Hz. Both the time shown and the saved rate should reflect what is actually in the file at 22050 Hz.

Today RendalRecordTime takes a count of 1024-frame blocks and a rate. The form bumps m_blockCounter in DrawBlock and passes recordingForm[kFormAudioBoxRate], which is a setting shared with the audio box's form. So the time drifts twice over. Blocks the display drops, or uses to lay out the panes, are in the file but never counted. And the rate can be 11025 or 44100 even though this hardware samples only at 22050. PrepareDocumentChannels has the same flaw: Save and Yes to the close question each pick different rates from that setting.

I'll add a kRendalSampleRate constant beside the declaration. RendalRecordTime will take a frame count and return whole seconds as frames / rate, and treat negative frames like a bad rate. The worker knows the true length, so it will count the bytes it writes and expose FramesWritten. DrawBlock then shows that time, and m_blockCounter goes away. PrepareDocumentChannels loses its flag and sets both channels to 22050. The tests should pin the rounding at 6*22050-1 versus 6*22050, keep the hour format, and check the time and saved rate across several shared-rate values for both Save and Yes.